The test that checks an oversized or sparse backup is refused before copying (BackupThatCannotFitIsRefusedBeforeCopying) only looks at the scratch folder after each refusal and requires it to be empty. A copy that writes data and then deletes its file would pass. The FUSE-mount test already catches this by counting writes to the scratch folder with inotify, but that counting code lives inline in that one test. Both tests should prove that nothing was written to scratch during a refused backup, so "refused before copying" is actually verified.

Right now SparseBackupOnAFuseMountIsRefusedBeforeCopying opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and watches the scratch folder for IN_MODIFY. After the validate and restore calls it drains the descriptor in a read loop, counts each event by stepping over sizeof(inotify_event) plus the event's len, closes the descriptor, and expects zero writes. BackupThatCannotFitIsRefusedBeforeCopying covers four cases: sparse, large, sparse_wal and large_journal. Each expects either backup::kIntegrityFailed or the "No space left on device" text. Each also checks that the live file is unchanged and that scratch has no names in it. Those checks can't tell "never copied" apart from "copied, then cleaned up", and cleanup is exactly what a failed copy would do.

I want the same write-counting check in the looped test. Copying the inline loop would repeat a delicate bit of buffer walking, and the loop has a second need: the count has to reset per case so a failure points at the right SCOPED_TRACE. So I'll move the logic into a small WriteWatch class in the test file. Its constructor sets up the descriptor and the watch on a folder. Its writes() method drains whatever has queued and returns how many events it saw. Its destructor closes the descriptor. Since each call drains, the counter restarts on every call, which fits one watch created before the loop and checked once per case. I'll delete copy construction and assignment so the descriptor can't be closed twice.

The constructor can't use ASSERT_GE, because gtest's fatal assertions need a void-returning function. It will use EXPECT_GE for the init and add_watch results. If init fails, fd_ is negative, the reads fail, and writes() returns 0. That hides nothing, since the failure is already reported. The read loop stops when read returns -1 with EAGAIN on the non-blocking descriptor, which is how it behaves today too. The buffer stays 64 KiB and aligned to inotify_event.

Where the watch goes matters. In the cannot-fit test I'll create it on path("scratch") after live_bytes is read and before the loop starts. That way any setup writes come earlier, and every event seen belongs to a backup attempt. It watches the folder itself, so it only sees writes to files directly inside it. That is where a private copy would be written, as far as I can tell. The scratch folder has to exist before inotify_add_watch runs. The existing test checks names_in(path("scratch")) inside the loop, so the folder is probably created earlier in that test or in the fixture. I still need to confirm that before relying on it.

The FUSE test then becomes one WriteWatch on scratch plus a single EXPECT_EQ on writes() with the same failure message as now. In the looped test, each case will expect zero writes with the message "copied before it was refused". That pins down that none of the four refusals, whether integrity or space, touches the scratch disk, and it will still fail if some future change starts copying and then deleting.